The audio output's rate follower judges the ring's level at the moment the machine pushes a piece. That level swings with where the device happens to be in its period, so the buffered sound settles only roughly near the target (25 ms aimed for, somewhere around 30 reached). It should be steered to a level the device actually finds, about 26 ms, within a couple of milliseconds. It should also cope with devices up to 4% fast or slow, start cleanly on a long first piece, and recover after the device stalls for a moment without the ring running dry.

Today one RateFollower does two jobs. It is built with the channel count, the rate and a target. Its Process takes a piece together with the ring's fill as the main thread sees it, and writes resampled frames. On the device side the callback uses a bare playing flag: it starts once the fill reaches the start level and stops as soon as a period cannot be filled. The simulation in RunDevice copies this. It starts playing at kTarget, pulls 512-frame periods, and after 5 s counts gaps and the mean fill, which the test only holds to 30 ± 6 ms.

The root cause is what the follower measures. The fill seen on the main thread at push time is the level plus whatever the device has not yet pulled in its current period, so it carries a sawtooth of up to a period. A proportional steer on that number hits the target only on average, and that is why the tolerance is so loose. There is a second weak point. When the device stalls, say when the system is busy for 100 ms, the ring fills far above target. A follower that knows only the level then slows the rate hard to drain it and can overshoot until the ring runs dry. The rate it should return to is the device's own, and nothing here measures that.

So I am splitting the work into parts. A Resampler only converts at a given ratio. The follower computes that ratio from the piece size, from the level the device saw at its last period, and from the device's measured clock ratio, which gives it a base rate to hold even while the level is far off. A DeviceGate on the device thread owns start and stop. It waits for a start level of 15 ms, below the 26 ms target so that the follower refills after a dry run, and it reports Seen, the level at the period it just served, with kNotYet before the first start. A DeviceClock turns period timestamps into a ratio. The callback publishes Seen and the clock's ratio through atomics for the main thread. I prefer this to smoothing the push-time fill, because smoothing adds lag and still cannot tell the device's rate apart from the backlog.

Edge cases. The first piece comes long: the silence before the first sound arrives in one piece. On its first start the gate keeps only the newest 36 ms (target plus 10) and skips the rest. Later starts skip nothing. The device also takes several periods in a rush while it fills its own buffer, so the clock must not measure those and must report 1.0 until it has a real measurement. Period times jitter by a few milliseconds. Frames pushed beyond 150 ms are still dropped, and a stall must stay under that.

The simulation needs rewriting around these pieces. Pushes begin at 1 s while the device pulls from 0. The first piece is long, and there is an optional stall of 100 ms every stall_every seconds from 5 s on. The mean fill now comes from Seen, and gaps are counted once the device has started. The AudioOut header comment changes to say the Resampler runs at the follower's ratio. The expected skipped figure in the long-first-piece test probably moves by a millisecond now that the gate decides what is skipped, and I need to confirm it.

Tests should pin several things down. No gaps or drops for offsets up to ±0.04, with the mean at 26 ± 2 ms and the ratio within 0.002 of 1 + off. No dry ring after repeated stalls, with the last stall 15 s before the end, and the ratio still within 0.004. The gate's start, first-start skip, dry run and restart, checked value by value. The clock's ratio within 0.001 despite the rush and jitter. The old test that sound passes unchanged at the target level goes, since the follower no longer processes sound.